The task runner's helpers still find the open analysis by looking it up from the main form inside each call. Instead, the analysis a step acts on should be handed in explicitly by whoever sets up the runner. That way the task runner works on a known analysis, in line with how the export and cube report helpers are being reworked.

Today AcrescenteExecutorTarefas takes only the form's extensions, and SalteParaPagina takes only the form and a destination step. So the analysis the jump and the task runner work on probably comes from a lookup on the form, the way the export code used AnaliseDoForm. The export and cube report helpers are moving to a shared set of open analyses that is passed at set-up and resolved per form with Analises->De(f). The task runner header should follow the same pattern. It gets a std::shared_ptr<TAnalisesAbertas> at registration, and SalteParaPagina gets a TAnalise reference.

I take the shared pointer by const reference and, as in the export code, the creation lambdas probably capture it by value so the set outlives the call. The implementation file still needs a look to thread the analysis through the jump steps, in particular the report steps 1 and 4. Those likely reach ExportePaginaAtual and Imprima, which now want the analysis too. Every caller of these two functions must be updated, and the header forward-declares both new types and includes <memory>. A test should pin down that a task run on a form saves and jumps using that form's analysis, for example its text options and print settings.